The text output of the report command prints user-agent strings and other log fields raw. A visitor can plant escape sequences that retitle or clear the reader's terminal. Control characters from the log should show up as visible replacement characters, and the rest of the text should stay readable.

Today the report command writes values from the log, such as the user agent, straight into its text tables. Any ESC or BEL byte a visitor put in a request ends up on stdout as is. Escape sequences meant to set the window title or clear the screen then act on whoever runs the report. The cause is that printable field text is never separated from control bytes before output. I want to replace each control character with U+FFFD rather than drop it or escape it as \x1b. That keeps the field's length and shape, makes tampering visible, and leaves the visible parts like "]0;pwned" and "[2J" in place so the user can still read them.

I will apply this where log text goes to the terminal, probably in one shared place for the text output. I still need to check whether the JSON output needs separate handling. A test should feed a line whose user agent carries an OSC title sequence ended by BEL, followed by a CSI clear. It should check that exit status is 0, that no ESC or BEL byte appears in the output, and that the quoted agent appears with each control byte turned into U+FFFD.